The proxy test suites each carry their own copy of the same checks. They compare the point record the engine receives field by field, build the expected failure log line, and confirm that an engine answer runs while the client lock is held once. These copies have already drifted in form: one uses a printf buffer, one uses string concatenation, and some use inline lambdas. The shared test header should provide these checks once, so that each suite's operation table only holds data and every operation is judged the same way.

Today the numeric suite checks the fields of `seen.rec` one by one with hard-coded numbers and has a private `failure()` that formats `op.format` into a 200-byte buffer. The text suite stores a record-building lambda and a failure lambda per operation, built on `commonFailure` with `std::to_string`. The count suite repeats a lambda that checks `ZvLinuxMutex::HeldByThisThread()` equals 1 before returning. All of these should live next to `kPoint` and `OpName`.

I add `ExpectRecord`, which compares a record against the caller's `PointArgs`. It takes the mmIdx the engine should get, plus flags for whether auxParam and uofm are forwarded (otherwise 0) and the expected auxText pointer. `FailureText` snprintf's a format with the status, GddId, mmIdx and uofm as long into a 256-byte buffer and prefixes the operation name. A format may consume fewer arguments, so the text suite's common format with only status and GddId still works. `ReturnUnderClientLock` becomes a gmock action, so `WillOnce` can take it directly and the count suite drops its lambdas and `Return`.

One edge is auxText. `ExpectRecord` compares pointers, but numeric operations send the library's own "0" string. So that suite checks the string with STREQ first and passes the observed pointer back. The mmIdx 0 case should still expect 0xFFFF. Casting `mmIdx - 1` to uint16 probably gives that by wraparound, and the tests should confirm it. The header needs `<cstdio>`, and the suites' tables change to flags plus format strings.